Writing a sparse EEPROM image to a device without paged EEPROM currently wipes the bytes the file leaves out. Every byte in a written chunk without data is set to 0xFF. That chunk is 4 bytes on the ATtiny12 and 32 bytes on the other non-paged parts. Paged parts keep those bytes. The round-trip test encodes the wiping behaviour as expected. Writing a partial EEPROM image should never destroy existing contents the user did not ask to change, on any device. The test should require that untouched bytes survive for all parts alike.

EepromRoundTrip currently builds its expected readback in two stages. It starts from Bytes(cells, before), which overlays the file's cells on the EEPROM snapshot taken before writing. Then, for devices where d.HasPagedEeprom() is false, it rounds the last used index up to a chunk boundary. The chunk is 4 for kIdAttiny12 and 32 otherwise. Every kNoData cell below that boundary is forced to 0xFF. In effect the test documents that the chunked write path pads gaps with 0xFF instead of preserving device contents. That is the bug. A sparse EEPROM file should change only the addresses it names.

The real fix lives in the write path for non-paged EEPROM, which I still need to look at. It should fill gaps from the device's current contents, or simply skip bytes without data, rather than send 0xFF. This file only needs the test to stop encoding the old behaviour. I could keep the branch and correct it, but once the fix is in, paged and chunked devices have identical expectations. So the branch goes away entirely and expected is just Bytes(cells, before). With the branch gone, the AVR_DEVICE parameter is unused. I drop it from EepromRoundTrip and update both call sites in the RoundTrip test, the Full and the Sparse image. A short comment states that every byte the file leaves out is kept.

The Sparse case is what pins the behaviour down. It has holes inside a chunk and possibly a trailing partial chunk. After WriteEeprom with verification, the information log must still be only kEepromVerifyOk, so verification must also compare only addressed bytes or agree with the preserved values. ReadEeprom must then return exactly the prior contents outside the file's data. The edge cases are the ATtiny12's 4-byte chunks and a sparse tail that ends mid-chunk.